Holding Up or Down in a spin text box on Linux sometimes never speeds up. The display system's repeats arrive as release/press pairs, and Qt does not always mark them as auto-repeat, so each repeat counts as a new, slow press. A held key should accelerate every time.

Today the key-release handler clears m_KeyHeld only for releases not marked isAutoRepeat, and OnKeyDown starts a fresh press whenever m_KeyHeld is false. That works when Qt tags the repeat pair. But Qt marks the pair only if the following press has already arrived when it reads the release. When the press comes late, the release is left unmarked, m_KeyHeld drops, and the next press calls StartPress again. The count is reset, so the fast step is never reached. The release cannot know a press is coming, so I let the press decide instead. I record the key and timestamp of the last unmarked release in m_ReleasedKey and m_ReleaseTime. In a new RepeatsHeldKey, I treat a press as a repeat if it is marked auto-repeat, or if it has the same key and a nonzero timestamp equal to that release's. The nonzero check guards against synthetic events, which carry no time.

OnKeyDown now needs the whole QKeyEvent rather than the key code, so its signature and the call in eventFilter change. The header needs a QKeyEvent forward declaration, and its class comment should state the new rule. The test should drive both the marked and the unmarked sequences, with the pairs sharing one timestamp and the real release at a different time. It should expect the same runs of slow, fast and tenfold steps both ways, and a new press afterwards should start slow again.